On a dialog with no Cancel button, pressing IDCANCEL through the dialog driver acts as Escape and closes the dialog with IDCANCEL. The same press made through a WindowDriver reference to that driver does not. It should behave the same whichever way the driver is reached.

DialogDriver declares its own non-virtual press(int id). It probably holds the rule that IDCANCEL with no such button means Escape. Because it only hides WindowDriver::press, a caller holding a WindowDriver& or pointer gets the base version. That version looks for a usable control, finds none and returns false, so the dialog stays open. I could make press virtual and keep the override. It is simpler to have one press that knows the rule, and drop DialogDriver's declaration. In WindowDriver::press, when the id is IDCANCEL and control(id) finds nothing, I check whether window() is a Dialog through qobject_cast. If it is, I call reject() and return true.

A plain window with no IDCANCEL control, or a dialog that does have a Cancel button, keeps the ordinary click path. The source needs CommandIds.h and Dialog.h. Both header comments should move the Escape note onto WindowDriver::press. The test should run a bare dialog twice, pressing once directly and once through a static_cast to WindowDriver&, and expect IDCANCEL from DoModal both times.